Mod loggers that share the loader's output are created at a level the mod picks, so a player who raises the loader to Debug (for example with MARROWGATE_LOG_LEVEL=debug) still sees no Debug lines from mods. Mods need a way to get a shared logger at the loader's current level.

Today `LoggerProvider::createShared` takes the sink of `existingName` from `sinks_` under `mutex_`. It throws if there is none, then hands `emplaceOrGet_` whatever level the caller passed. A mod cannot ask for "the loader's level" as one step. It would have to call `get` and read the level first, which means a second lookup outside the lock. I want the provider to answer this itself. So I am adding a protected override of the base `Provider` slot, probably named `createSharedAtSameLevelSlot`. Both paths go through a private `share_` that takes an `std::optional<Level>`. When the level is empty, `share_` reads it from `loggers_.at(it->first)->level()` under the same lock that finds the sink. That assumes every key in `sinks_` is also in `loggers_`, which needs a look. The test `RecordingProvider` also needs the override.

The level is a snapshot taken when the logger is made. Changing the loader's level later must not move the new logger, but a logger made afterwards picks up the new level. An explicit `createShared` level still wins. A taken name still returns the existing logger with its level untouched, through `emplaceOrGet_`. A missing or differently cased name still throws the same `runtime_error` and leaves no logger behind. Tests should pin all of these, plus an end-to-end run showing that the mod's Debug line appears only under debug.